When the status thread makes a new network connection while output is going out, switching the printer's automatic status back on fails and is only put off to a later status pass. It should instead be switched on as soon as that output has gone out, so status reporting resumes promptly after a reconnect.

Today StatusBackOnNewConnection logs "----- Set ASB ON", marks statusBackOnTold_, and calls status.StatusBackNow(). If that fails, it falls back to status.StatusBackNextPass(). The failure happens because output is in flight. The fallback ties the retry to the status thread's rhythm rather than to the end of the output that blocked it, so the retry can probably collide with output again or come late. I plan to record the outcome in a member, statusBackOwed_, and to retry in the write path once output has gone out and the line is not lost. That retry sits next to the ReconnectAfterWrite handling. If the retry fails again, the flag stays set and the next write tries again. Once StatusBackNext­Pass has no other callers, it needs a look to see whether it is still used.

Open must clear the flag, so that a fresh connection never inherits an old debt. A write that loses the connection must not attempt the switch. Tests should pin down several things. A failed switch on a new connection is retried after the next successful write and then cleared. A retry that fails stays owed. A lost write leaves the debt alone. Open resets it.